The DB lookup editor builds its own lookup data through an editor override, so the lookup data is tied to a finished editor and can't come from the properties. The DB lookup properties should name their lookup data kind, key-field-based, so the text editor's model can build it. This works even while the editor is still being built, or with no editor at all.

Today TcxCustomDBLookupEdit overrides CreateLookupData and hands back a TcxCustomDBLookupEditLookupData made from `this`. The base lookup data is moving to become the text editor's lookup data. It will be built from the properties' lookup data class, taking the properties and an optional owner editor, with Owner() resolved lazily. So the editor-side factory no longer fits the constructor shape or where creation happens. The base TcxCustomLookupEditProperties gains a GetLookupDataClass override returning TcxCustomLookupEditLookupData. The DB properties must override it too, returning TcxCustomDBLookupEditLookupData, or a DB lookup editor would silently get plain lookup data whose keys aren't key-field values. I drop the CreateLookupData override and its header declaration in favour of the properties override.

I still need to check a few things. TcxCustomDBLookupEditLookupData's constructor must accept the new (properties, owner) signature and expose a StaticClass. Nothing else should still call CreateLookupData. A test should pin down two cases. First, DB lookup properties report the DB lookup data class. Second, an editor built from them ends up with DB lookup data, even when created without an owner editor.